When a network client is destroyed while one of its requests is suspended in a coroutine that never resumes, the reply body reader still reaches into the reply after the network manager has deleted it. The sanitizer build flags this as a use of freed memory. A body reader that outlives its reply should do nothing once the reply is gone, and a test should cover this case.

Today the ReplyBody constructor sets the read buffer size on the reply, then queues a second call on its m_context to set it again after the event loop has turned. That lambda captures a plain QNetworkReply pointer. If the QNetworkAccessManager is destroyed before the queued call runs, it takes its replies with it, and the lambda then dereferences a dangling pointer. m_context belongs to the body, so it is still alive and the queued call still fires. I'll capture a QPointer<QNetworkReply> and skip the call when the pointer is null. Cancelling the queued invocation on reply destruction would also work, but the guard keeps the fix local to the lambda. The connections made on the reply itself, such as metaDataChanged, go away when the reply is destroyed, so they probably need no guard. Other places that use m_reply after the reply dies still need a look.

The test builds a manager, posts a request to the check-login path, and wraps the reply in a ReplyBody. It then resets the manager and runs processEvents and sendPostedEvents so the queued call fires. It checks that received() is still 0, and a sanitizer run is to confirm that nothing touches freed memory.